The sound device's thread is to wake less often while music plays: it will ask for longer stretches and keep a larger buffer ahead of the speakers. The mixed samples will also be rounded half away from zero in a loop the compiler can vectorise. The device tests still assume the old request length and the old round-half-to-even conversion. They would then fail, or no longer test anything real. The tests should follow whatever timing and rounding the device uses, so they keep proving that the speakers never wait under load.

The test helper `Int16` builds the expected 16-bit samples with `std::lrint`. In the default rounding mode that rounds halves to even, which is what `DeviceOutput::Fill` did until now. `Fill` is moving to an explicit add-half-and-truncate conversion, which rounds half away from zero. A sample that lands exactly on .5 with an even whole part would then differ by one between helper and device. `std::round` rounds the same way, so the helper switches to it. It needs `<cmath>`, which the file does not include yet. One thing to check: `v + 0.5f` in float might round differently from `std::round` for a value just below one half. The mixed samples the tests compare probably never sit there, but a mismatch would show up as an off-by-one.

`TenSecondsOfMusicWithoutADropOut` hard-codes numbers that were tuned to a 40 ms request and a 100 ms buffer. With requests every 50 ms, ten seconds holds only about 200 requests. So `EXPECT_GT(server.answered, 200)` would fail at the boundary. `requests / 20 > 10` needs more than 200 requests as well. The old `static_assert` on a 30 ms lag still holds, but 30 ms no longer stresses a buffer that can now bear 100 ms of lateness.

Instead of swapping in new literals, I derive the figures from `kDeviceBufferMs` and `kDeviceRequestMs`, so the test keeps its meaning if they are tuned again. The lag becomes half of what the buffer is meant to bear, (buffer − request) / 2. Once it is derived, the static_assert has nothing left to check. The answered count must exceed three quarters of 10 s / `kDeviceRequestMs`. That leaves slack for start-up and scheduling, and the message says how often requests are expected.

A late answer now comes every tenth request rather than every twentieth, so lateness happens often enough to matter. `requests / 10` must be at least 10, which means at least ten late answers. The comment above the test has to say "every tenth" and "50 ms late", which is the derived lag with the new constants. The played-seconds check and the drop-out accounting stay as they are.